Every install of the helper hands the same built-in gateway token to the agent and the gateway whenever VELTRANE_HELPER_GATEWAY_TOKEN is unset or empty. Each install should use its own private token instead, and an explicit VELTRANE_HELPER_GATEWAY_TOKEN should still take precedence.

Today the constants header carries DEFAULT_GATEWAY_TOKEN_VALUE, a fixed 27-character string. The shell's default_gateway_token returns it whenever the setting is unset or empty, so every machine ends up with an identical token. With a per-install value, that constant has nothing left to describe. I drop it and reword the comment on GATEWAY_TOKEN_SETTING: when set and not empty, it replaces the install's token. I am not just swapping in a different literal, because any literal is still shared across installs. The token has to be generated and kept somewhere per install.

The token is 27 random lower-case letters, kept in a 0600 file under the veltrane directory. I rename the shell function to gateway_token, update run_veltrane_command and spawn_gateway_process to call it, and add libsodium for the random letters. Edge cases:
- A missing file is created, but only if no other process creates it first; in that case I read it back.
- An unreadable or malformed file is replaced with a fresh token.
- If the file cannot be written at all, the process uses one in-memory value so the agent's runs and the gateway still agree.

Tests should check that each install gets a distinct, stable token. They should also check the file and directory modes, that the setting wins, and that an empty setting falls back to the stored token.